Two places pad a generated TIFF with 8 KiB of zeros so that libtiff can read a long offset array page by page. One is the chunk-limit test, which has a local `padded` helper. The other is the fixture writer, which has a lambda of the same kind. The two copies carry their own comments, and they could drift apart. I want one shared helper for this in the testing support code, next to `declared_tiles` and `declared_strips`, documented once, and used by both places. The bytes written and the expectations checked should stay exactly as they are now.

Today the test file defines `padded`, which resizes the byte vector by 8192 and returns it. The fixture-writing `tiffs` function has its own `padded` lambda that does the same thing. Both exist for one reason. libtiff reads a long offset array a page at a time and fails on a page the file does not hold. A file that lists only a few values but declares millions therefore needs room past the directory, or the read of its first values fails. That reason is written down twice, in slightly different words. It belongs with the generators that build these files, so the next test needing it does not write a third copy.

I'll declare `with_page_room` in the testing header beside `declared_strips` and `declare_chunk_arrays`. Its comment will explain the page-at-a-time read. The body goes in the matching source file and keeps the same 8192-byte resize. I'm choosing a descriptive name over keeping `padded`, because "padded" doesn't say why the padding is there. Taking the vector by value and returning it keeps the call sites as simple wrapping expressions. The test gets a `using testing::with_page_room`. Both local copies go away, along with their comments, since the header comment replaces them.

The call sites are the five-listed one-pixel tiles, the band-separate tiles over 32767×65535, and the 400,000,000-strip five-listed case, in both files. The one-listed cases and the arrays-past-the-end case stay unpadded, as they are now. Their expected messages ("Incorrect count", "Cannot read offset/size") probably depend on the file not having that room. The existing cases already pin down the behaviour: the padded files must still report "chunk 5"/"chunk 10: the file lists no offset and byte count for it". Separately, in `ChunkReader::add_chunk` I'll pull the masked span's pixel count into a `std::uint64_t` before resizing `accepted_`, just for readability.